The engine's public header has no way for a host program to use encryption of files at rest. A host cannot switch the advanced encryption support on, pick a cipher for the files it creates next, or change the master password and re-seal the keys of existing encrypted files. The comment on the cipher word of the create block ("encryption class") also no longer says what the value does. Hosts need these entry points declared and documented, with their return codes, so they can create encrypted files and rotate the master password without losing data.

Right now this header covers creation, serial numbers and the high-word helpers, then goes straight on to variable-length records. Nothing in it lets a host reach the encryption machinery. The one related item is the cipher member of XCREblk, word 8, and its comment calls it an "encryption class". That is vague. The value is a file security value, and it is kept in the file whenever it is not 0. I want that comment to say so plainly.

The lower-level pieces live in the crypto header and its source: the cipher table, the key-length check (now shared as qvs_key_length_ok, with unknown algorithms rejected), the password prompt, IV reset, key derivation and the master verification file. Those are building blocks, though, not the engine's interface. Hosts link against this header. So I'm adding a new section here, "Encryption of files at rest and the master password", rather than pointing hosts at the crypto layer. The section has the two host-set globals, cmosdksup and zvcamlog. It has zvSETENCRYPT, zvChangeMasterPassword and zvReencryptFileEncryptionRes. It also has SESSVAL and SESSINC, which this build does not support and which simply return 454. Declaring those two keeps hosts that call them linking.

Most of the work is writing the contracts precisely, because the return codes are what hosts branch on. For zvSETENCRYPT, the code arrives as decimal text. Each range maps to a cipher and a key length: DES, Twofish, Rijndael, Blowfish and AES. Code 98 borrows the cipher of an open file, and only with keylen 1; otherwise it returns 116. These cases have to be spelled out:
- keylen 0 or less clears the pending cipher and returns 0.
- A NULL code or code 0 clears it but returns 454.
- Unknown codes return 446.
- With support off, everything except 98 on a plain file returns 454.
- There is no instance: 47.

For zvChangeMasterPassword, the request layout must be documented exactly. It is an option word and a file count, then NUL-terminated texts. The old password is absent with option 4. Transaction logs named "L...QVS" are skipped. The request is all or nothing: on the first failing file, every key stays as it was. A recovery log is replayed at the next start-up after a crash. The passwords in the request are overwritten with zeros afterwards, so the caller must not reuse the buffer.

Some of this has to line up with code elsewhere. The start-up path that reads ZARVO_ADVANCED_ENCRYPTION and sets cmosdksup still needs a look to confirm it matches the comment: "YES" in any case turns support on, and value 2 means don't prompt. The same goes for the create path, which has to store the cipher word whenever it is non-zero. The per-file re-seal works on 32-byte master keys and reports the mode bits 0x30 through outflags. Its callers probably include the password change and the recovery replay, and both should agree on that.

Tests should pin down the documented codes of zvSETENCRYPT:
- The clear cases (0 versus 454).
- The 98 keylen check (116).
- 446 for an out-of-range code.
- 454 when support is off.

For the password change they should cover:
- 540 for a NULL request.
- 116 for an unsupported option.
- 932 for a wrong old password.
- A multi-file run where one file fails, leaving every key unchanged.
- That the request's password bytes read as zero afterwards.